Payment replies that come back compressed (gzip or deflate) are treated as plain text today. The reply XML then can't be read, and a payment the service approved is reported as failed. The client should read replies encoded either way as the service sent them. A reply that can't be decoded should count as failed.

Right now Pagame takes the response body and assigns it straight into reply. It then runs ReadPaymentReply and checks TransactionResult against "00". The comment I'm adding says the request offers gzip and deflate itself. So the service may encode the body and mark it with Content-Encoding, and a compressed body gives bytes the parser can't use. I'll read the Content-Encoding header and pass the body and coding to a decoder from payment/ContentEncoding.h, which returns an optional. Decoding in one separate helper keeps zlib details out of the transport. It also lets me unit-test decoding on its own, instead of switching the request to stop offering compression.

If decoding fails, I keep the raw body in reply for diagnostics and finish with false. The transport state stays Answered, since the service did answer, just unreadably. Edge cases still need a look: no header (the decoder should probably pass the body through), unknown codings, and mixed case.

For tests, the payment simulator gets a contentEncoding option on PaymentOutcome. It compresses only when the request's Accept-Encoding names that coding, using a Compress helper built on zlib. Tests should pin down three things. An approved reply sent as gzip must succeed, and one sent as deflate must succeed too. A body whose Content-Encoding doesn't match its bytes must fail.